Channel scaling from the sensor catalog is worked out separately in several places. Opening a recording, building a stream read request, showing an oscilloscope frame and feeding the recorder view each look up the sensor and apply its scale, shift, unit and time shift their own way. These copies can drift apart, so the same channel could show different values depending on the view. Every view should convert a channel the same way from one shared description.

Right now channelViewsFromCatalog resets views[0..7]. It skips records whose Channel is above 7 or whose SourceId is empty. Then it walks every category and sensor looking for a matching SensorID. It copies XShift into the view, and when hasLinearConversion holds it copies c and d from sensorScale and the unit from unitText. The same nested search is repeated in channelSensor in the analysis input code. The same scale/shift unpacking is repeated there and in the recorder and chart views, each packing its numbers differently: parallel folds arrays, a 24-double buffer, separate shift arrays. That duplication is the real problem, so I'm replacing the per-file unpacking rather than patching one copy.

The plan is one catalog lookup, findSensorById, which returns null for an empty id, and one per-channel ChannelConversion built with ChannelConversion::of(sensor). This function then becomes channelConversions. It returns a ChannelConversions indexed by channel, bounded by kAnalogChannels instead of the literal 8, and it no longer needs sensor_scaling.h. One behaviour change needs care. The old loop kept scanning, so a later duplicate SensorID overwrote the earlier one. findSensorById returns the first match, so a test should pin down first-match, empty-id and out-of-range-channel cases. Channels with no matching sensor must still read as volts. Callers of the old function and the header's recording_series include still need a look.